The index key builder only covers Long values and a small set of ASCII text. It cannot produce keys for null values, or for Text in the General legacy sort order (Jet 4, sort order 1033) with wider characters such as full-width, CJK, hyphen or apostrophe. Keys must match what Access writes byte for byte, so that indexed tables can be maintained. A character whose codes are not known must be refused, never guessed.

Today `appendLong` writes 7F plus a sign-flipped big-endian value, and `appendText` takes an ASCII string_view and throws UnsupportedError on unknown characters. There is no way to write a null column, and no path for UTF-16 text. The General legacy layout is now written down as constants: 7F, each character's codes, SectionEnd. When the text holds ignorables, ExtraSections more SectionEnds follow, then a mark per ignorable: a u16 BE of MarkBase + MarkStep times the number of coded characters before it, MarkSeparator, and the character's own code. KeyEnd closes the key. Trailing spaces are dropped first. `appendNull` is just the AscendingNull flag byte.

For the text, I build the key into a local buffer and append it only on success. If a character has no entry in `generalLegacyCode`, I return that character and leave `key` untouched rather than throwing. That lets the caller decide whether to refuse or report it, and the test can count such entries apart as unmeasured. Ignorables do not raise the `before` counter, because the mark counts only characters that carried codes. The SortCodes table has to supply `kIgnorable` and multi-byte codes. The fixture test should recompute every leaf entry from its row and match it exactly, covering ASCII, full-width, CJK, null and multi-column keys.